On the Windows builds, which run under Wine with libpq.dll and libmariadb.dll beside the program, a connection attempt to a server that accepts the TCP connection but never answers cannot be cut short. Pressing cancel does nothing visible until the connect gives up at its bound, so the user waits for nothing. A cancel should end such a connect almost at once, with "Operação cancelada pelo usuário.". A refused password should also come with a line naming the likely cause after the server's own text. The Windows test suite should verify both for PostgreSQL and MariaDB.

Under Wine, this test program loads the real Windows client libraries. It already checks a rollback of a failure midway and a wrong-password message: the server's words are present, the password text is absent, and the connection stays closed. The library side is gaining two things. The first is a non-blocking connect: PQconnectStartParams with PQconnectPoll, and MariaDB's mysql_real_connect_start and mysql_real_connect_cont, which look at the cancel request every so often. The second is a "Causa provável" line that follows a connect failure's message. The native test suites pin both. The Windows DLLs are a separate path, though, resolved by name, with MariaDB's non-blocking functions only optional. So the same behaviour needs proving here against the DLLs themselves.

For the cancel I need a server that hangs. A loopback socket that binds port zero, listens with a backlog of 8, and never calls accept does this. The system completes the handshake into the backlog, so the client's connect succeeds at the TCP level and then waits for a greeting or an authentication reply that never comes. That is exactly the case where only the library's own bound would end the wait. I read the assigned port with getsockname. If bind, listen or getsockname fails, the port stays 0, and the test checks for that first instead of connecting somewhere random. WSAStartup and WSACleanup go in the constructor and destructor. Because this uses Winsock, winsock2.h has to come first in the file: if windows.h arrives earlier, it pulls in the old winsock.h and the definitions clash.

The test takes the Server by value so it can replace the port with the silent one. It then opens on a worker thread, sleeps 500 ms so the connect is really waiting, calls cancel, and joins. It pins the exact message "Operação cancelada pelo usuário." and measures the time from the cancel to the end of open. The limit is 5000 ms. That is generous for timer slack under Wine, and still clearly below the 10 s bound, so a connect that ignored the cancel and ran to its bound fails. I print the measured time, which makes a slow but passing run visible in the output.

There is one timing edge to consider. If the worker had not yet started its connect when the cancel came, the cancel still holds until cleared, which is how the native test describes it. The open would then report the same message at once, so the assertion stays valid in either order. I only run the cancel case for PostgreSQL and MariaDB. The SQL Server path goes through Wine's odbc32.dll to a host driver, and probably has no comparable way to stop a connect part-way.

For the wrong password, I add a check that "\r\nCausa provável: usuário ou senha incorretos." comes after the server's words. The cause comes from the error codes the Windows DLL reports, not from its text. The CRLF matters because these messages carry Windows line endings. I also keep the check that the password itself never shows up in the message.

The two combined test cases get their names extended, so a report says what each one covers. No other part of this file needs to change. The Server definitions and the DriverLinks passing stay as they are.